On Windows the notice queue offers nothing a caller can wait on. On Linux, pushing a notice signals an event descriptor that a poll loop can watch, but the Windows build gets no signal at all, so a waiting loop there cannot learn that notices have arrived without polling. Windows should get the same wake-up behaviour, so the queue works alike on both platforms.

Today CNoticeQueue creates an eventfd on Linux in its constructor, closes it in the destructor, writes to it in Push after the lock is released, and drains it in Take. On `_WIN32` none of this is compiled, so the queue is just a mutex-guarded vector with no waitable object. My plan is to give it a Windows event handle, m_Event, created with CreateEventW as a manual-reset event that starts unsignalled, and closed with CloseHandle. Creation can fail and return nullptr, so every use checks for that, just as the Linux code checks that m_EventFd is not negative. The member, and probably an accessor so a wait loop can reach the handle, still have to be declared in the header.

I choose manual reset so the event means "the queue holds codes": it stays signalled until Take empties the queue, however many waits look at it. An auto-reset event would clear on the first wait and could hide queued codes. Unlike the eventfd write, I call SetEvent inside Push's locked block, and ResetEvent in Take while the lock is held, so signalling and clearing happen in a fixed order with the vector changes. A Push after Take's reset sets the event again, and no stale signal is left over an empty queue. Tests should check that the event is signalled after a Push, cleared after Take, signalled again by a later Push, and left clear by a Take on an empty queue.